The studio owns its own private display-layer type for the compositor's pictures. Any widget that wants to show them needs a separate forwarding hop that copies each picture from the studio's layer into a widget-side layer. The studio should expose a shared, platform-level display layer directly, so the UI can render its output without a relay. This removes a moving part and an extra handoff per frame.

Today the studio holds a std::unique_ptr<SampleDisplayLayer> and hands out a mutable reference through displayLayer(). The UI side then calls forwardFrames, which installs an onFrame callback on that layer. The callback reads latest() and either enqueues the sample into a DisplayLayerRef or flushes the target. So every picture crosses two layers. The callback captures the source by reference, which works only because it runs inside enqueue(). I want the studio to own a DisplayLayerRef itself and return it through a const accessor. Consumers can then attach to the same layer rather than mirroring it. That lets forwardFrames and its declaration go away, and the SampleDisplayLayer include is replaced by platform/DisplayLayer.h.

Everything that called setOnFrame or latest() on the studio's layer, or called forwardFrames, still needs a look and has to move to the ref. The spot where displayLayer_ is constructed must now create the platform layer. The compositor's enqueue path, and the flush it relied on when there is no sample, probably needs adjusting too. A test should check that a frame the compositor produces reaches the layer returned by displayLayer(). It should also check that clearing output flushes that layer.